In Observe, when observations are recorded for the served pixels of a row, the trust check on the agreement runs once for every served pixel. The row scan is otherwise cheap. It skips eight pixels at a time and visits only the set bytes, so this per-pixel check probably dominates the cost on busy rows. Trust is expected to be uniform within a tile, so asking it pixel by pixel repeats the same work. Observing should ask about trust at most once per tile per row. Which pixels get observed, which stop being wanted, and when a row's wants are revisited must all stay exactly as they are now.

Today the loop walks the served bytes of a row from `from` to `to` in eight-byte words. It masks off bytes past `to`, because those hold an earlier row's values, and then iterates the set bytes with ctz. For each pixel it calls `agreement.Trusted(areaX, areaY)` and skips the pixel if the answer is no. Otherwise it appends the colour to `observations`, bumps `observed`, and once the count reaches `kMostObservations` it clears `needMoved`/`needStill`, decrements `wanting`, and sets `dropped`. I am assuming, and should confirm in Agreement, that trust is constant across a `kTile`-wide span. If it is, the per-pixel query is redundant.

I want to split the row into tile-aligned parts. Each part ends at `min(to, (part / kTile + 1) * kTile)`, and the eight-byte scan runs inside one part. The mask then uses the part's end rather than `to`, so a word that straddles a tile boundary does not pull in the neighbour tile's pixels under the wrong trust answer. I ask `Trusted` lazily, on the first nonzero word in the part. That way, parts with nothing served cost no query, and the position I pass is a real position inside the tile, `rect.x0 + x8`. If the tile is untrusted I break out of that part's word loop only and carry on to the next part. I rejected hoisting the check to the row level or caching the last tile index. Part boundaries fall out naturally and keep the mask correct without extra bookkeeping.

There are some edge cases. When `from` is not tile-aligned, the first part is short. `rect.x0` may not be a multiple of `kTile`. In that case `part / kTile` aligns on rect-relative columns rather than area columns, so I need to check which frame the agreement's tiles use before relying on this. Words past the part end are read by `memcpy`, but those are already in the buffer as they were before. The `dropped` handling and the rest of the loop body stay unchanged. A test should compare observations, counts and `wanting` against a per-pixel reference. It should cover mixed trusted and untrusted tiles, served runs crossing a tile boundary inside one word, and partial first and last tiles.